The tree benchmark for adding a large library (a million files, plus their folders when folders are listed) reports only wall time. That cannot tell us whether a fast result comes from spending a lot of CPU across threads, or what the walk costs in memory. We want it to also report CPU time, the peak rise in resident memory while adding, and how much the finished list still holds. We also want a reference point: a well-known parallel walker, fd-find, listing the same tree, measured the same way. The benchmarks must also keep building now that taking in paths fills the list directly.

Today BM_AddFolderTreeThroughTheIntake calls TakeInPaths on the root, gets a PathIntake back, and passes intake.Paths to list.AddPaths. It then runs PlanConflicts::Recheck on the list and skips with an error if the count is off or anything was refused. BM_AddFolderThroughTheIntake does the same for one flat folder. Elsewhere TakeInPaths now takes the RenameList and returns only the refused paths, so both benchmarks need the new form. I check that the returned refusals are empty and that list.Count() matches, and keep the same error messages.

The new shape matters mostly for memory and CPU, which the benchmark does not measure yet. It uses real time, and the walk probably runs on several threads, so wall time alone hides the total work. I read user plus system time from getrusage with RUSAGE_SELF, which covers all threads. I sum it over iterations and divide by state.iterations(). The closing readings are taken while timing is paused, before list.Clear(), so only the baseline readings made at the start of each iteration count toward the timed part.

I want two memory numbers, and they answer different questions. The first is the peak: how far resident memory climbed while the tree was being read. VmHWM in /proc/self/status is a high-water mark for the whole process, so a later iteration would just report the first one's peak. Writing "5" to /proc/self/clear_refs resets it. I take VmRSS right after the reset as the baseline and report the largest rise over the iterations. ru_maxrss cannot be reset, so it does not fit here. The second number is what the list and its conflict check keep after adding. For that, mallinfo2 is the natural source, but uordblks alone misses large blocks that malloc maps on their own. So I add hblkhd and take the difference from a reading made before the list was built.

For the peer I run fdfind with --unrestricted and --one-file-system on the same root, with output sent to /dev/null through a posix_spawn file action. I use posix_spawn rather than fork because this process already holds a large tree. Measuring the child's memory from here is awkward: once the child is started from this process, its own peak is not told apart from ours. So /usr/bin/time measures it instead, with the format "%M %U %S" written to a report file in a scratch TestDir. %M is in KiB, so I scale by 1024. User and system seconds are summed per run, and the counter names match the intake's so the rows line up.

There are edge cases. The tools may not be installed: posix_spawn then fails, or time exits non-zero when it cannot run the command. Any failed spawn, wait, abnormal exit or non-zero status skips the run with a message naming the Debian packages fd-find and time, and breaks out of the loop. If the loop ends before any iteration completes, dividing CPU by the iteration count would divide by zero, so I clamp the divisor to at least one. The spawn file actions are destroyed after the loop either way. The new calls need malloc.h, spawn.h, sys/resource.h, sys/wait.h, algorithm, fstream and string.

Benchmarks are not tests, so the behaviour of the new intake belongs in the unit tests. That includes that a folder adding nothing is refused even after other paths added files, and that lookups stay right as the list's index grows under each way of adding. Here the guard that matters is the one that skips when counts or refusals are wrong, so a broken walk cannot produce numbers that look fine.